When an attached signature is verified with a data file named beside it, the file is ignored and the signature's own copy is checked. A changed original still passes. The named data should be what is verified, as `openssl cms -verify -content` does it.

Today verifyStream reads the signature through readSignedMessage to get DER. If msgutil::hasEncapsulatedContent says the message carries its own content, it passes nullptr instead of the device. So an attached signature always verifies against its embedded copy, and a tampered file beside it goes unnoticed. The fix is to hand the signature and the device straight to verifyMessage and let the opening code decide. In openForVerify I drop the held content with msgutil::withoutContent whenever data is given, not only in the in-place case. The message is then opened detached and the named data is fed in blocks. With that, the armor and msgutil includes are no longer needed here. Verifying with no data still uses the embedded content.

The header comment for openForVerify and the folder test need updating. Under -verifyf, a changed b.txt beside its attached .sig now fails, and only a.xml.sig verifies. A new console test should cover our armoured output, OpenSSL DER, and indefinite-length BER. It should use data over 2 MiB so the content is hashed in several blocks. The unchanged original should verify, and a one-bit change should fail with the "Подпись некорректна" error, in step with openssl. The signature on its own should still verify.